In the test that checks an output in the temporary folder belongs to its owner alone, "clip.mp4" is probably not a real video, only a recording saved under that name. The test should use a genuine MP4 with video and audio, so it checks what a user would actually have.

The test writes "talk.wav" and "clip.mp4" through the same makeRecording helper. That helper probably writes audio data under whatever name it is given, so the ".mp4" file is likely not a real MP4 container. Any code that probes the file may then reject it or take a different path, and the test would pass without exercising the video case. I plan to build a real clip with ffmpeg: one second of lavfi testsrc at 160x120 and 25 fps, a sine tone at 300 Hz, encoded with libx264 ultrafast at yuv420p and AAC audio, with -shortest. I use -nostdin so ffmpeg never waits on the terminal, -v error to keep the output short, and 2>&1 so the output is captured.

I could ship a fixture file instead, but generating the clip keeps the repository free of binaries and fits the way the test already shells out through test::runCommand. The clip must be made where the existing call was: after the folder's immutable flag is cleared and before the umask change and chattr +i. If ffmpeg or libx264 is missing, the test should fail loudly, not pass without real coverage. So I assert a zero status and stream ffmpeg's output into the failure message.